The waits for the person's input are tracked by a tangle of separate flags. Game has waitingForBid, waitingForTrumps and userCardChosen, and the state has BlnWaitingForCard, BlnUserActed and BlnUserHasBid. Each handler checks its own mix of these, and each wait has to set and clear several of them by hand. This makes it easy for a click to be taken twice in one wait, or for a stale flag to outlive its wait. I want one clear notion of what the game is waiting for and whether it has been answered, so that every wait takes exactly one answer. The tests should check for that.

Right now WaitForUsersCard sets s.BlnWaitingForCard and clears g.userCardChosen. It then waits until userCardChosen is true, plays the card with PlayEm, and clears three flags at the end: BlnWaitingForCard, BlnUserActed and userCardChosen. Cds_Click guards on ownership, on BlnWaitingForCard and on !userCardChosen. Bidding and trumps have their own flags, waitingForBid and waitingForTrumps, plus BlnUserHasBid on the state side. So "are we waiting, and has the answer come" is spread across flags that must agree, and every wait has to reset them correctly.

The cause is that the "what is awaited" part and the "answered yet" part are stored separately for each kind of input. I will put both into Game as a single Waiting value (Nothing, Bid, Trumps, Card) and an int answer, with kNoAnswer meaning no answer yet. An Awaits(what) helper is true only when that kind is awaited and no answer has been given, so a handler takes one answer per wait. WaitForAnswer sets the kind, clears the answer and waits until an answer arrives. EndWait puts both back. For cards, the answer is the card number, which is also handy for checks. I chose this over keeping a boolean per kind: a boolean per kind would keep the possibility of two waits being flagged at once.

There is an edge case in the card wait. The card must land, through PlayEm, before the wait ends. Between the answer being set and EndWait, Awaits(Card) is false because an answer exists, so a second click such as KH after 9H is ignored. That matches the old "one card per wait" rule. A refused bid leaves the answer at kNoAnswer, so the bidding helpers can detect a refusal with answer == kNoAnswer and pass instead.

This file is the card-play test file, and its tests move to the new state. In FollowSuitAndOneCardPerWait, a click while nothing is awaited leaves answer at kNoAnswer. Setting waiting to Card opens the wait. Clicking someone else's card or failing to follow suit still leaves no answer. A legal 9H click sets answer to that card, and a later KH does not replace IntFourthCard. To reset between the void-suit and leading cases, the test clears answer instead of userCardChosen. In TheTrickWaitsForTheUserInTurn, the player callback checks Awaits(Card), and at the end waiting is back to Nothing.

In TheUsersCardLandsBeforeTheTrickMayGoOn, I drop the BlnUserActed checks, both the one during the 500 ms pause and the one afterwards. The card path should no longer drive that flag. Whether it stays in use anywhere else still needs a look. The test still checks the card's landing position, its owner during the pause, the clock and the status text.

Other code has to follow the same change. The bidding tests, the simulation's PlaySouth, the random whole-game player and the shared AnswerBidding helper switch to Awaits and answer. The bid and trump handlers need the same guard, and I need to check that CmdCnfBid_Click sets answer only when it accepts a bid. The tests should pin down three things: nothing is accepted outside a wait, only one answer is accepted per wait, and the wait is cleared once play goes on.